When the helper dies, an adapter's descendants can survive it. An npx-launched adapter's agent is its child, and anything that moves to its own group or session escapes. The whole adapter tree should end with the helper, however it ends, including kill -9 and crashes.

Today set_adapter_process_flags starts each adapter in a new session. It sets kill_on_drop, so its group is killed when the handle goes. It sets parent_death_signal, so the adapter itself gets SIGKILL when the starting host worker thread ends. It also sets end_at_stop for the last-moment cleanup. That covers only the adapter process and its group. The parent-death signal reaches the direct child and nothing under it. An npx adapter's agent, or anything that left the group or session, keeps running once the helper is gone.

The process layer is gaining a keeper mode, so I set keep_tree on adapters. Its doc says the keeper takes over parent_death_signal's job, and that without a keeper the child is started directly. I still keep parent_death_signal, new_session and the other flags. In a program that has set no keeper they stay the only protection, and the comment has to describe both cases. A test should start an adapter whose child detaches into its own session, kill the helper hard, and check that no descendant is left. Without a keeper, it should check that the adapter still dies with its thread.